Every graph window (break-even, incentive, Pareto) carries its own copy of a line control, a drawing surface, the clipping of lines to the frame, and the palette helpers for background and text colour. The copies drift apart, and fixes have to be made several times over. The goal is one shared line control and one shared clipping routine that every window uses. Painting and hit-testing must behave exactly as they do now, including for lines that run far outside the frame.

The break-even test currently checks clipping through breakEven::clipToBox, which takes and returns the module's own Segment struct with plain x1/y1/x2/y2 fields. The window code builds BreakEvenLine controls, the incentive window builds IncentLine, and Pareto has ParetoLine. The break-even window also keeps local fillBackground/setTextColour helpers, and the incentive window a local setTextColour. I'm replacing those with a common LineControl and a common visiblePart that works on QLineF, so the test now calls visiblePart with QLineF and reads y1()/y2() as accessors. The break-even window marks its lines with Extent::WholeParent because their ends can fall well outside the frame. The Pareto and incentive windows don't use that setting, so it is probably opt-in and the other windows keep their current extent.

The test keeps its three cases. A line lying fully inside the box must come back unchanged. A nearly vertical line that heads toward -1e300 must be cut at y2 = 0 while keeping y1 = 4700, within 1e-6, with no overflow or loss of precision from that huge slope. A line entirely to the left of the box must come back empty. The test adds an include of the common header, and other tests and forms switch their control<...> lookups to LineControl.